Saving the config file has to work when its folder name contains characters outside the system's ANSI code page, such as umlauts, the euro sign or Chinese text. Players with such profile or game folder names should still get the default config written and read back. Today this is not covered by any test.

The ConfigSave tests cover file locking, temporary-file cleanup and missing directories. None of them checks a path with characters the ANSI code page cannot represent. If any step of the save narrows the wide path, or calls an A-suffixed Win32 function, it would mangle "Spiele ü€游戏" and either fail or write the file somewhere else. Config takes a std::wstring path, so the whole save route should stay wide. I still need to check that the temporary-file naming and the replace step do that too.

The test makes a subfolder under the fixture's directory with such a name and builds Config there. It expects snapshot() to equal Settings{}, then reads the file back with CreateFileW and ReadFile into a 512-byte buffer and compares it to defaultFile. Reading with the raw W API, rather than through Config, proves the bytes landed at the exact Unicode path. The test deletes the file and removes the folder afterwards so other tests are not affected.